The project scanner's public interface exposes many helpers that only the scanner itself and its tests need: manifest reading, reinstall hints, dependency findings, path sorting and picking the outermost findings. Separately, "could not list running tools" and "no tools are running" are carried as a bare optional list, which is easy to mix up at each call. I want the scanner's public face cut down to discovery, the running-tool state made explicit, and the scanner to return the same kind of result as the other discovery sources, with scan behaviour unchanged.

Right now the scan keeps the running-tool working folders in its state as an optional list. It is default-constructed, so it starts empty, and scanProjects then fills it straight from RunningToolMonitor::runningToolDirectories(). inspectProject reaches the helpers through the class: ProjectScanner::readPackageManifest and ProjectScanner::dependencyFinding. The final result goes through an unqualified outermostFindings and is returned as a ProjectScanResult. Because these helpers are static members, every test and every file that includes the public header can see them.

I am moving the helpers into a project_scan namespace declared in an internal header. The helper file then works inside that namespace, and the manifest size limit becomes a local constant there. The tests include the internal header and call project_scan:: directly. This keeps them testable without widening the public surface. I am not making them file-static, because the tests still need them.

For the running-tool state, I wrap the monitor's optional in a ProcessListing at a single boundary, scanProjects, using fromOptional. The scan state starts explicitly as ProcessListing::unavailable(), which says outright what the old default-constructed optional left implicit. The monitor's restriction now takes the listing and returns a Refusal rather than a string. So dependencyFinding has to turn that into the item's text through refusalText, and the output detector has to accept the listing too. The edge case that matters is an lsof that fails or gives invalid UTF-8, which must stay "unavailable" and never collapse into an empty listing. An empty but available listing should mean nothing blocks removal. I still need to check what refusalText produces for an unavailable listing compared with the old std::nullopt path, which used to bail out early.

The return type becomes DiscoveryResult so that the scanner lines up with the other discovery sources. Both discover and scanProjects have to change, along with any callers still spelling the old type. In the tests, the Vite case should pass ProcessListing::of({}) and still find exactly one dist item. The reinstall-hint, sort-stability and outermost-finding tests should keep their expectations exactly as they are through the new namespace.